A resident list that names no rooms can only go through the plain import today, and nothing there places those people. When such a list is opened in the import dialog, it should be handed to bed allocation (分配床位) with the office's notice template, so newcomers get rooms by rules.

Right now residentImportKind gives the import dialog a title, fields, preview and import, and takes only the database and the registrar. A sheet without room columns has nowhere to go, because nothing in the kind can place rows. ImportKind is gaining an allocate callback that takes the sheet and a parent widget and returns whether anything was lodged. I fill that in here: it builds an IntakeDialog with the same db and registrar, sets the notice template folder, hands it the table through takeSheet, runs it, and reports lodgedCount() > 0. I take the folder as a new parameter, defaulting to empty so the shipped template is used, and I do not look it up inside this function. That keeps callers that pass nothing working.

I capture db, registrar and the folder by value, since the kind outlives this call. ResidentsPage::openImport must pass m_noticeTemplateFolder, which is set from the data folders the same way ryb.apt is. A test should check that the residents page reads the notice template from the office copy before the shipped one. It should also check that a roomless sheet reaches allocation, and that allocate returns false when nothing was lodged.